The program entry point sets up the settings profile and the utility object, but never brings up the USB and NVMe device objects or tears them down at exit. Those objects should be started after the utility object and shut down before it. That order matters because they rely on the debug log and the program folder it provides.

Right now nRunProgram installs the platform, sets the Ini profile on pIni, and calls pUtility.vInitialize(). It then logs the start message and at the end calls pUtility.vShutdown() before clearing the current platform. The global device objects g_UsbDev and g_NvmeDev, from the KrvnUSBDev and KRV752xNVME headers, are never initialized or shut down here. So anything they do at start-up or exit either does not happen or depends on static order. I would rather sequence them explicitly in the entry point than rely on constructors and destructors of globals. Their exit step needs the program folder and a working debug log, and both come from pUtility. That means they start after pUtility.vInitialize() and stop before pUtility.vShutdown(), in reverse order: NVMe shuts down first, then USB.

The comment about process-wide objects has to be updated to explain this ordering. I still need to check that vInitialize and vShutdown exist on both classes and can be called once per run. A test should pin down the order: utility up, USB up, NVMe up, then NVMe down, USB down, utility down, with the log still usable during the device shutdowns.